The Sokkia SDR reader is one long function that works out the header, the instrument and the job settings, then walks every record in a single loop full of local lambdas and flags. It keeps its own copies of helpers that other download readers also copy: blank-or-number field parsing, the wrap into [0, 400), unit conversion and the pending-backsight bookkeeping. The behaviour is hard to follow and drifts between formats. I want the SDR reader reorganised so that it shares this common handling with the other readers, with exactly the same records, rejections and summary as today.

Today `leggi_sdr` does everything inline. A first pass over the lines finds the first `00NM` header, which sets the version, the column layout and the angle and distance units, and also reads `10NM` and `01` records. With no header, it guesses gon or degrees from how far zenith angles in `09`/`D9` lie from 100 or 90. A second pass then handles each record type. It uses a local `numero` that yields NESSUNO for a blank field and false for a non-number, a local `giro`, lambdas that convert angles and lengths while passing NaN through, and an `Osservazione sospesa` with an `in_sospeso` flag for the backsight circle.

The trouble is duplication, not a wrong result. `giro` is copied into this reader, the RW5 reader and the mapping code. The pending backsight is the same idea in each format, and unit handling is moving out of the mapping into its own header. I want the SDR code to follow the same shape as the RW5 reader's `LettoreRw5`. One step reads the settings into a plain struct. A small reader class then takes one line at a time, with one method per record type, and ends with `fine()`. That way the settings are decided once and are const while the records are read, and each record handler is short enough to check against the format.

I could have kept one function and only swapped in the shared helpers, but the lambdas capturing half a dozen mutable locals are the hard part to read. A class with named members (`stazione_`, `indietro_`, `n_`) makes the state explicit. The pending observation itself leaves the reader. It goes to the mapping's `sospendi`, `sospesa_via` and `osservazione_dopo_indietro`, which should mark an observation as the backsight when it names the current backsight point, drop the pending circle in that case, and otherwise flush it first. I still need to confirm that these keep exactly the old order of events.

Field parsing moves to `campo_numero`, `campo_metri` and `campo_gon`, which return an optional. An empty optional means the field is not a number, and NaN means it is blank. The conversion then happens at parse time, so the backsight circle is wrapped after conversion as before. The header guess keeps the raw numbers, since it is judging the unit. The face test becomes `faccia_due(o.v)`, which should match the old "not NaN and above 200". `giro(*hz)` on a blank hz still gives NaN because `fmod` propagates it. The summary now uses the two-argument `testo_unita(ua, ud)`, and I need to check that it still reads "angoli in …, distanze in …".

Edge cases need care. A line shorter than four characters must not break the derivation substring, so that guard stays, now inside the observation handler. A blank instrument height is still accepted as NESSUNO, while a blank target height is still rejected. Observations before any `02` still create a station from the station named in their record. A `07` with a blank circle records the backsight name but stores nothing pending. Beyond this reader, `base/numeri.h` no longer needs including here, and `<utility>` does for `std::move`.

Tests should pin down the following cases:
- SDR2x against SDR33 layout, and the 16-character layout from `10NM`.
- Gon, mil and feet from the header, and horizon-referenced vertical angles.
- The no-header guess and its note in the summary.
- A backsight followed by a reading to the same point, which gives one backsight observation, and one followed by another point, which gives the circle-only record plus the foresight.
- Rejection messages for a nameless station, a non-numeric height and a bad observation.
- F2 derivation.
- An unchanged summary string.